The engine's UCI side lacks several parts of the protocol that GUIs expect. It has no Ponder option and does not accept "go ponder" or "ponderhit". It has no MultiPV option to report more than one best root move with its line. It also ignores "go mate" and "go searchmoves". Many GUIs and testing tools rely on these, so the engine should advertise the options, accept these limits, and act on them.

Today go_limits holds only depth, movetime, the two clocks and increments, movestogo, nodes and infinite. own_book is the one option declared beside Hash and Threads. So a "go" that carries ponder, mate or searchmoves cannot be recorded at all. I will add a mate count (0 meaning none), a ponder flag, and searchmoves kept as the raw words with a separate restricted flag. The separate flag matters because "searchmoves" followed by words that all fail to match is not the same as no restriction. I declare ponder_option and multipv_option as externs next to own_book, with a MAX_MULTIPV of 256 to bound the option.

The "go" handling, the clock rules and the thinking-line output are large, and uci.cpp keeps all of them today. I will move them into their own file, frontend/uci_go.cpp, behind uci_go.h, and leave uci.cpp with the handshake, the options, positions and the commands between searches. The climits include moves to the top of the header, where NOT_GIVEN needs it. The search's poll must now also answer "ponderhit", turning a pondering search into a timed one. Tests should cover several points: a "go ponder" that waits until ponderhit, then obeys the clock; bestmove naming a ponder move only when Ponder is on; MultiPV printing that many distinct lines and clamping at the bound; searchmoves limiting the root; and "go mate" stopping once the mate is found.